Every meter driver builds the 9-byte block for a scrambled coefficient write by itself. Each one also turns a factory float into a scrambled block by itself. The only real difference between meters is byte order: most reverse the 8 block bytes, while the KVT-78 takes them as they are. Because of the copies, a fix to the framing or the float conversion has to be made in five places, and the copies can drift apart. I want one shared way to do both steps, keyed by each driver's byte order. The bytes sent to every meter must stay the same as today.

Right now TulvKvt78::WriteCellScrambled unpacks the 64-bit block, least significant byte first, into data[0..7]. It sets data[8] to 0x00 and sends all nine bytes with WriteRtc2k. The DLN and KVT-61/641 drivers do the same but call SwapBytes8 on the first eight bytes before setting the ninth. Each file also has its own way of making a scrambled factory value. Three use an anonymous-namespace Scrambled(float) that calls ScrambleValue8 on the bit_cast of the float. KVT-61 and KVT-641 write that call inline. The files already have a ByteOrder Order constant: LittleEndian here, BigEndian in the others. That constant is exactly the switch between the two framings.

So I am moving both steps into DriverCodec. ScrambledWriteData(block, order) returns a std::array of nine bytes. It swaps the first eight only for BigEndian and always sets the ninth to 0x00. ScrambledSingle(float) takes the place of the local helpers. I key the framing off the existing Order constant instead of adding a separate "reversed" flag. The comments in each driver already tie its byte order to how singles are stored, so one constant should decide both.

In this file the local Scrambled helper goes away, and so does the <bit> include, which nothing else here needs any more. ResetK switches to ScrambledSingle for every K and OBR cell, still for both channels, with the same cell order and the same call count. WriteCellScrambled passes the array to WriteRtc2k with a length of 9, as before. I still need to check that WriteRtc2k accepts the array, whether through conversion or a data() call, and that DriverCodec pulls in <bit> and <array>.

A test should check ScrambledWriteData for a known block in both orders. With LittleEndian, byte k must be bits 8k..8k+7. With BigEndian, the first eight bytes must be in reverse order. Byte 8 must be zero in both cases. Another test should check that ScrambledSingle matches ScrambleValue8 applied to the float's bit pattern, for the factory values 0.0f and 1.0f.